The stream-creation switch in the Franka support is laid out differently from the rest of the code being reformatted alongside it. Its case labels sit flush with the switch and each one spreads over several lines. Bring it into the shared formatting style, so that reviews stop showing whitespace noise and the two robot types' creators read alike. Behaviour must not change.

Today createAndConfigureStream configures a Location from the properties and switches on RobotStreamType. State builds a StateStream named "Franka State Stream", Control builds a ControlStream named "Franka Control Stream", Simulated builds a SimulatedStream with no arguments, and default does nothing. The result is then configured if non-null. The only issue is layout. The labels are not indented, and each case but default takes three lines. Elsewhere the formatter indents case labels inside the switch and keeps short single-statement cases on one line, and the UR creator of the same shape is being reflowed the same way.

I keep every label, constructor argument, string literal and break exactly as they are. I also keep the Franka default branch, which the UR version lacks. A null stream for an unknown type still skips configure. Nothing new needs testing. Any existing tests that create each stream type and check its name should still pass unchanged, and that is enough to show the reformat is purely cosmetic.